The colour wheel tests keep only one picture for visual review, a handles image at scale 1 in the default scheme. The rim test keeps nothing at all. A reviewer cannot check by eye how the wheel and its handle markers look in each colour scheme or at double scale. The tests should save one picture per scheme and per scale, with names that do not collide.

Right now RimPixelsCarryTheHueOfTheirAngle loops over the schemes and generates a 200-pixel wheel at scale 2 for each one. It then checks rim hues but never keeps the bitmap. MarkersShowTheirColoursAndTheMainOneCarriesADot generates a single scale-1 picture and keeps it as "wheel-handles.png". So only one scheme at one scale is ever archived. Rendering problems elsewhere, such as a wrong ryb/rgb mapping or markers drawn badly at scale 2, can pass the pixel assertions and still go unseen.

In the rim test I add a Keep call with the scheme number in the file name. In the handles test I set the active handle to 0, then loop over kRyb and kRgb and over scales 2 and 1, keeping each picture under a name built from scheme and scale. Each Generate result still needs its ASSERT_NE null check. The existing assertions then run on a fresh scale-1 picture in whatever scheme the loop left, which is kRgb. That is probably the scheme those expectations assume, but the fixture setup still needs a look to confirm it. The old single Keep goes away because the loop replaces it. Unique names matter so that no file overwrites another.